Every failed request dumps its full exchange (headers and all) into the player's log file, and every manifest read dumps its whole text there too. Logs get bulky and noisy for support. These dumps should stay out of the file and the stderr echo unless the player runs with --verbose. In-process sinks should still see them.

Today LogLine forwards every line to the sink and then writes it to the file and the echo whenever either is open. The level only picks the word in the line: INFO, WARN or ERROR. So the diagnostic from HttpWebRequest::Request and the "资源配置文件内容" text from ManifestIndex::ReadFile and ReadManifestFile always land in the file. A separate level for these dumps is cleaner than a flag at each call site. LogLine can then gate that level in one place, after the sink call and next to the existing "no file and no echo" early return. I'll add a Detail level that prints as DEBUG. A switch held in LogState sets it, and StartLog turns it on alongside SetLogEcho when options.verbose is set. The switch changes under the same mutex as everything else.

The test opens a log file and keeps a capture sink. It logs a Detail line with the switch off, then an Info line, then a Detail line with the switch on, then switches it off again. The file must hold exactly two lines, "INFO  kept" and "DEBUG dumped", and the sink must still have received the first Detail line.